Greek written in Unicode is refused in collection sources today. Outside a Greek element it fails as a character with no Windows-1252 form, and inside {greek:...} only the transliteration is accepted. Imported texts and hand-typed sources often carry real Greek, so the builder should accept it. It should store it in the same transliteration the collection already uses. A stretch of Greek words in ordinary text should become one Greek run, with surrounding punctuation left outside it. Inside a Greek passage, Unicode and transliteration should be allowed to mix. Greek that cannot be transliterated should be refused with its file, line and column.

Today the parser rejects any character without a Windows-1252 form, and Greek letters such as α get the generic "character not available in Windows-1252" error at their column. Inside a {greek:...} element, a non-ASCII character gets an error telling the author that Greek is written in transliteration. The collection stores Greek only as transliterated runs with RunStyle::kGreek. Anything in Unicode therefore has to be converted before it reaches that form. The obvious spot is where the parser decodes UTF-8 characters, not some later pass.

I need a mapping from Greek letters and their marks to the transliteration. The expected outputs show its shape: κλέος becomes "kl'eo's", ἀρχή becomes "`arc'h", and final sigma is written as "'s". The oxia form of έ has to come out the same as the tonos form, so I will normalise both precomposed characters and base-plus-combining sequences to one letter with its marks. A letter may carry marks the scheme cannot express. Examples are alpha with macron, or a base letter followed by both an acute and a grave. These must be refused as "Greek character without a transliteration", at the letter's column for alpha with macron and at the second accent's column for the double accent. A combining mark that follows a non-Greek letter, as in x plus U+0301, is refused as "Greek mark without its letter" at the mark's own column.

In plain text, consecutive Greek words and the blanks between them should merge into one Greek run. The blank before the first word stays in the preceding plain run. Punctuation such as ";" and "(end)" stays outside the run, as do blanks that trail the last word. The run's place has to be the character column of its first letter (10 in my case), not a byte offset. Inside {greek:...}, a non-Greek, non-ASCII character such as ä now gets "character that is not Greek" at its column. Unicode words and typed transliteration such as "l'ogo's" should sit side by side and produce one text.

I must still make sure that characters outside Greek with no Windows-1252 form keep the old error. The test case that relied on α for that error will switch to a Cyrillic letter, Ж. The nesting rule for Greek and Hebrew inside other elements should hold for implicit Greek runs too, and that still needs a look. The importer's source writer will probably start leaving Greek in Unicode and rely on this parser to transliterate it.

The tests should pin down several things. The replaced error cases with exact columns. The two untransliterable forms, macron and double accent. The orphaned combining mark. A positive test checking run count, style, transliterated text, column, and the mixed Unicode and transliteration passage.